Several source files, including this latency benchmark, contain lines longer than the project's column limit. That makes them awkward to read side by side and trips the formatting check. Every over-long line should be reflowed to fit, with no change to what the program computes or prints, so the whole tree passes the formatter cleanly.

In this file, `Measure` builds the absolute wake-up time `due` from `clock_gettime` in a single long expression. In `main`, two `printf` calls run past the limit. One prints the `FormatSummary` line with the "real-time priority (SCHED_FIFO 20)" / "normal priority" label. The other computes the percentage of wake-ups later than 500 us, guarding against an empty `late`. None of these is a logic problem; they are just too wide. I'll reflow them the way the formatter does: break after the `=` for `due`, put the `printf` arguments on their own lines, and split the ternary so the `0.0` branch and the division line up.

I could shorten the lines by hoisting the label or the percentage into named locals. That goes beyond layout and makes the change harder to check as behaviour-neutral, so I'll stick to pure rewrapping. The same pass reaches the other benchmarks and the link-figures code. Where a format string has to be split there, I'll use adjacent literal concatenation so the printed text stays byte-identical. The check afterwards is that the build is unaffected, the output of each tool is unchanged, and a format check reports nothing left to fix.